The ship's lower rooms (scenes 502, 503, 505, 506, 508, 509, 510, 513 and 519) have behavioural tests, but nothing checks their data. No test covers each room's walk area and waypoints, its hotspot labels, cursors and walk targets with doors shut or open, its looping sound and volume, the depths of its still sprites, where the heroes stand and walk after the follow-me film, or the timing of the fog and follow-room animations. If any of these tables drifts, nothing fails. I want tests that check every room's values as they are today, so a regression shows up at once.

Today the lower rooms' tests only exercise behaviour such as the junction's doorway marks. The per-room constants sit unchecked: the seven-float walk area (eye, row-480 point, row-240 point, figure height) and its waypoint list, each hotspot's label or arrow cursor, walk point, facing and action code, the ambient loop and any later volume change, and each static sprite's frame and Z. The hibernation, life-support and scanner rooms are getting similar table tests. Those use shared helpers from the hotspot_rows and walk_area_rows headers, so this file should include the same ones.

I'll write table-driven tests, one row per room or per hotspot, each under a SCOPED_TRACE of the scene number, so a failure names its room. Writing one TEST per room would repeat the same setup nine times and bury the numbers. For walk areas, a single LowerGame can enter each scene in turn, since ExpectWalkArea only reads state left by entry. Rooms 505 and 508 have empty waypoint lists. That is a real value, so the rows should say it outright rather than skip it.

Hotspots are trickier. A door hotspot reads "DOOR" while shut and becomes a bare arrow cursor with a farther walk point once open. Each door row therefore carries pointers to that door's frame and timer words. When they are set, I force frame 19 and push the timer ten seconds past gameClock so the door stays open through the click. Each row gets a fresh game, so an opened door can't leak into the next row. The hero must stand somewhere walkable and clear of every walk's end, or the click resolves differently. So I keep a map of stand points per scene, clear disabledZones, and assert GetWalkZoneAt is positive before clicking. The stand points are mostly waypoints already in the walk data; 505's (300, 420) is simply a floor point. Rows with -1 facing and trailing codes are act-in-place hotspots, and CheckHotspotRow handles that distinction.

For the loops, the first call must be looped at volume 0 and pan 0. A setVolume of 1 means no later call. Otherwise there should be exactly a second call with loop -1 carrying the new volume. Scenes 513 and 519 reuse 503's and 509's loop resources at volume 0, which a test naming the resource catches. For sprites, each row gives the words to set, the group and index, the frame and the depth. Exactly one sprite with that frame must exist. The landing's and corridor's phase-10 pieces also need a negative check at phase 5, so they are gated and not always drawn.

The follow-me sequence gets its own test. From scene 5, holding biocontainer 9 with content 3, heading to 508, the heroes land at (249,375) and (300,379) facing 2. The room animation sits at Z 0. Then, stepping on followStep, the partner's destination is (312,315) and then the player's is (290,315), both with destFacing -1 so they keep their facing. RunUntil with a 200-frame cap keeps a stuck step from hanging the run.

Last is animation timing, through ExpectAnimation. Fog 506.7.2 is started at frame 40 and should wrap after 51 back to 1. The 508 loop is started at 70, should hold at 90 (the -1), and followLoopFrame should end at 90. Both advance every 4369 units, a fifteenth of a second. Setting the frame and time just before the check keeps the test short. The test file needs map included for the stand table.